The About box tests still build the dialog in isolation with the old dialog harness. Some never start the application, and one test checks the title, version, description and buttons on an About box that no user reaches that way. I want these tests to exercise the About box the way a user meets it: opened from the running main window. The content checks should be made on the dialog that Info actually opens, and the file should use the same whole-application harness the other UI test files are moving to. That keeps the suite's assumptions in one place.

Right now the About tests rely on `dialogs::Harness`. `showsTitleAndVersion` creates a harness, takes `frmAbout::instance()`, compares the window title, `lblTitle`, `lblVersion` and `lblDescription`, then shows the form itself and checks that `cmdOK` is visible and `cmdSysInfo` is not. `titleClickShowsCreditEachTime` also uses a bare harness without calling `start()`. Only `infoShowsAboutBesideUsableMainWindow` starts the application and opens the box through `mnuInfo`. It ends by asking `harness.exits.ended()` whether anything tried to quit.

The trouble is that two of the three tests look at an About box nobody opens in that state. The labels may come out right on a freshly constructed instance and still differ once `Form2` has run its own start-up. A test that calls `show()` itself also says nothing about what the menu path does. The batch dialog, macro selection and Quick Start tests are being moved onto the same application-level harness, so this file should follow them and not be the last user of the old dialog harness.

My plan is to switch the include and construct `RunningApp` in every test. In the Info test, the explicit `start()` call goes away, which probably means `RunningApp` brings the application up on construction; I still need to confirm that in its constructor. I will drop `showsTitleAndVersion` as a separate slot and move its assertions into `infoShowsAboutBesideUsableMainWindow`, right after `about->isVisible()` is verified. The checks stay as they are: the exact title "About DuraRudizav Ezedoviro - ZUR EDEV", "Version 2.0.4", the description text, `cmdOK` visible and `cmdSysInfo` hidden. They now apply to the box Info really opened, not one the test showed by hand. Keeping them in a separate test that opens the menu would repeat the same set-up for no gain. The Info test already runs per data row, so they get checked under both `closeBox` rows.

`titleClickShowsCreditEachTime` keeps its logic. It still clicks `lblTitle` three times and expects the box count to rise each time, with an empty text, `MsgButtons::OK` and `MsgIcon::None`. A click on `lblVersion` must leave the count at 3. The difference is that the boxes now come from `app.boxes`. One edge case needs care. If `RunningApp` starts the whole application, it may record message boxes of its own during start-up, for example around Quick Start, and then the absolute count of 1, 2, 3 would be off. The test compares the absolute count, so I need to check that a normal start records no boxes. If it does, the comparison should become relative to a count taken before the first click.

The final check in the Info test changes from `!harness.exits.ended()` to `app.exits.count() == 0`. That is a stricter statement: no exit request of any kind was recorded, rather than only that the application did not end. It fits the test's point, which is that the About box sits beside a main window that stays usable and non-modal. The existing checks remain: the box is not modal, has no parent widget, and there is no active modal widget.

The test should pin down four things. The About box opened from the Info menu shows the expected title, version, description and buttons. It is modeless and ownerless. Clicking the title gives a credit box every time, while the other labels do nothing. None of this triggers an exit request. Once the other files have moved too, I can check whether `DialogHarness.h` still has any users.